On the reading screen, the label that shows how long each sheet took to process changes width as the time changes, so the status line shifts and jitters with every sheet read. The label should keep a steady width, enough for the longest time a sheet can take.

Right now m_time, the "Ltempo" label, has no minimum width. Its layout sizes it to whatever text it holds. A short time gives a narrow label and a longer one a wider label, so its neighbours (m_clock, m_folder, m_count) slide left and right during a batch. I want the label to hold its space from the start. The simplest fix is a minimum width taken from the label's own fontMetrics: the horizontalAdvance of the widest text I expect, "proc: 00000 ms". Deriving it from the font, rather than using a fixed pixel count, keeps it right under other fonts and DPI settings. A fixed-width font or a maximum width would be heavier. If a time ever runs past five digits, the label just grows, which is acceptable.

A test should check that the time label is not narrower than that sample text. The layout tests check clipped text, so this wider minimum must not push anything else on the reading screen into clipping. I still need to look at how the label's text is formatted, to confirm the sample string matches it.